The gateway waits far too long on a silent switcher. Every request or poll gets the window's five attempts, each with a long reply wait, so a dead switcher takes a long time to be noticed. The gateway should use its own shorter waits: two tries, each lasting a reply time-out that `--reply-timeout` can set and that defaults to one second. It should then give the link up promptly.

Today TKVCOMControl takes the number of attempts from its own constant, Attempts, which is fixed at five. The exchange steps built in startCommand and catchUp never set step.attempts, so presumably the step's default applies. Only the reply wait (replyTicks) and retryPauseMs come from m_timing. A caller such as the gateway can shorten the wait but cannot cut down the tries. So I am moving the count into Timing as commandAttempts, defaulting to 5, and both steps will read m_timing.commandAttempts. The window keeps its behaviour. Attempts stays as a constant derived from Timing{}.commandAttempts, so existing users of it keep compiling. The ExecuteCommand comment needs updating to match.

The gateway then builds its own Timing with two attempts and a reply time-out rounded up to the 10 ms tick, with at least one tick. Tests should check the parsed timing (1000 ms and 2 tries by default, 250 when given) and reject bad --reply-timeout values. A switcher that takes the connection and never answers should see the request sent twice and then the link dropped.